The wrong-key warning tests get their "wrong key" case by decrypting ordinary text under a bad key. They rely on that output looking like noise, which ties them to what the cipher happens to produce under a bad key. The warning really reacts to noisy output, so the tests should feed noise in directly and always decrypt under the right key. This applies to the several-files window test and the command-line decrypt tests. The window test should also confirm that the later right-key decode still writes every file, not just that no second box appears.

Today `SeveralFilesTest::aWrongKeyIsNamedOnce` writes `files` containers of 8192 'x' bytes as `e~fileN.txt`. It drops them, sets `key_` to "wrong" and clicks Decode. It expects one "Check the Key" box with the row's prompt, checks that each written file kept the text's size, and deletes those files. Then it drops the same sources again with "secret" and expects no new box. The wrong-key half only works if a bad key turns 8192 bytes of 'x' into something the checker judges as noise. The command-line `WrongKeyWarning` rows depend on the same assumption. That couples the tests to cipher internals they are not about.

What the warning inspects is the plaintext that comes out. So I want containers whose payload is noise under any key, and a shared support helper that writes them. I will give each file a distinct seed (`i + 1`) so the payloads differ. The key then stays at its default in this test, and I expect that default is the right one, though the fixture still needs a check. The other choice is to keep switching `key_` and hope bad-key output stays noisy, and that is the fragility I am removing.

To avoid clearing output between runs, I will keep the two sets apart by name. Noise goes in `e~fileN.txt` and decodes to `fileN.txt`. Text goes in `e~text-fileN.txt`, so the second decode creates `text-fileN.txt` and does not collide with the first. I will create the `MessageBoxRecorder` before the first drop so nothing escapes it. The "files stay" check becomes an 8192-byte size check on each `fileN.txt`, which assumes the noise container's size argument is the payload length.

The test should pin down several things. Noise from several files gives exactly one box with the right prompt. Every file is still written. The status shows `files` "Created file: " lines after the first decode. Right-key text adds no box and brings the count to `2 * files`. On the command line, the noise row warns. The text row under "secret" and the 4000-byte noise row do not. There the size check relaxes to the file existing.